The run summary reports only how many output samples clipped. It should also report the loudest level the output reached and how much gain could have been applied without clipping, along with the carrier and modulator lengths. That way users can judge and adjust levels before the next run.

Today OutputEncoder::encode stores each block of results as Int16 or UInt8 and counts clipped samples, and nothing else about the signal survives. The caller then copies clippedSamples() into the run. To report the peak and a clip-free gain, something has to look at every result as it goes out. The encoder already sees every sample and knows the format, so it is the natural place for that. I give it a level tracker, built with the full-scale value for its format, 32767 for sixteen-bit and 127 for eight-bit, and exposed through level(). Since the results presumably already have the engine's output gain applied, encode needs that gain passed in. Otherwise it cannot work out how much headroom the unscaled signal has.

The caller changes to pass engine.outputGain() and to read peak() and clipFreeGain() after each block. The run starts clipFreeGain at infinity so that silence stays unbounded. The new tracker type itself still has to be written. A test should check the peak and clip-free gain for both bit depths, including how a zero gain and an all-zero block are handled.